Two switch statements in this JSON-handling file are written in a compact one-line-per-case style. One is in the escape writer, AppendEscaped, and the other is in the parser's string-escape handling. The rest of the code puts each statement on its own line. The wanted outcome is that these cases follow that same layout, with no change in behaviour, so the file reads consistently and formatter runs stay clean.

AppendEscaped switches on the code point. It writes a two-character escape for the double quote, backslash, newline, carriage return and tab, then returns. Any other value falls through to the check for control characters, 0x7F, and the JavaScript line separators 0x2028 and 0x2029. The Parser's string routine reads the character after a backslash and maps the quote, backslash, slash, b, f, n, r and t to their literal characters. The 'u' case is already a multi-line block that calls Hex4. The short cases cram the action and the return or break onto the case label line. That clashes with the 'u' block next to them and with what an automatic formatter would produce.

I only reflow layout. Each case label gets its own line, and its statement and its return or break sit indented beneath it. The default branch of AppendEscaped gets the same treatment. I keep every return and break exactly where it is, so no case starts falling through, and I reorder nothing. I also leave the 'u' block untouched. Other files in the project may need the same cleanup, but that still needs a look. No new test is needed. The existing escaping and parsing tests should pass unchanged, since their job is to catch a slipped break or return.